The packaging test fails on binaries that are correctly hardened. It requires every installed binary to call at least one fortified (_chk) C library function, but the compiler only substitutes those where it finds a call it can check. A small binary can legitimately have none. The check should still catch a build that lacks _FORTIFY_SOURCE altogether, without demanding fortified calls in every single binary.

Right now ExpectHardened runs readelf against each binary and checks four things: the binary is position-independent, the dynamic section has RELRO and BIND_NOW, `__stack_chk_fail` is among the dynamic symbols, and some symbol contains "_chk@". PIE, RELRO, BIND_NOW and the stack protector are properties of how a binary is built, so each binary should have them. The fortify check is different. Its result depends on the source, because _FORTIFY_SOURCE only swaps in a checked variant where the compiler can see a buffer size worth checking. A binary with no such call fails the check even though it was compiled with the flag.

I'll keep the four per-binary expectations as they are. ExpectHardened will return a bool saying whether "_chk@" appears, instead of asserting on it. The loop in the DebianPackage test will OR those results together and, after the loop, expect that at least one binary is fortified. I'm not dropping the fortify check entirely, because a build that loses the flag everywhere should still fail. The assertion now reports one message naming the missing checked function across all binaries, since it can't be tied to one file. The header comment also needs updating, since it still says fortification is required per binary. Because of the short-circuit, the OR keeps the ExpectHardened call on the left, so every binary still gets its other checks.